The learner never clears out old messages from the folders it watches, so they pile up. It should expunge a message once it is old enough, judged by when it was delivered. Folder names from users should also show control characters as "?" wherever they reach a terminal or log line.

Today this file gives a message's unique name, the file name up to the ":" of its flags. Nothing reads a delivery time. The control-character masking lives as a private `printable` helper in the mailbox learner, which also builds folder paths from raw names. I am moving that masking here as `printable_name` so folder paths and any other caller share it. I am adding `delivery_time`, which reads the seconds before the first "." of the unique name, since Maildir writers name files that way. That probably suits the learner better than file timestamps.

I parse with `std::from_chars` into a long long. It would accept a leading "-", so I first require a digit at position 0. I also return nullopt when there is no dot or the name starts with one. Trailing junk before the dot, or an out-of-range value, is rejected by checking the error and that `end` lands on the dot.

Tests should pin down that a normal name gives its seconds, and that "-5.x", ".x", "12a.x", a name with no dot and an oversized number all give nullopt. `printable_name` should replace bytes below 0x20 and 0x7f, but leave bytes of 0x80 and above alone. The header's includes for `optional` and `time_t` still need a look.